Flattening cubic curves in SmallFill's cubic subdivision is slower than it needs to be, because every subdivision point re-evaluates the full Bernstein polynomial. The points should be computed more cheaply. The last point of each curve must still equal the curve's end point exactly, so that filled contours close without gaps or slivers.

Today addCubic picks a segment count n from the larger second difference of the control points, clamped between 1 and 64. For each i from 1 to n it computes t and u and evaluates the Bernstein sum, which costs a handful of multiplies per point. I can rewrite the cubic in power form with coefficients a, b and c. Stepping t by h = 1/n then lets forward differences produce each point with three vector additions: f, the first difference df, the second difference d2f and the constant third difference d3f. The step count and spacing do not change, so the shape of the output matches the current code apart from rounding.

Forward differencing builds up floating-point error over the steps. With at most 64 steps the drift stays tiny, but the final point would not equal p3 bit for bit, and the contour closing depends on that. So I run the loop only for i below n and push p3 directly at the end. When n is 1 the loop does nothing and only p3 is pushed, which is the same as before. A test should check that the last point equals p3 exactly, that each curve still yields n points, and that the intermediate points stay within a small tolerance of the Bernstein values.